On the Bible tab, unfolding the verse lists (the Check_Favori_Bible panel) draws the panel over the passage's heading and its tools (CLONE, POLICE, Print, Save as). Those controls get hidden. The unfolded panel should sit clear of the passage, its heading, the navigation lists and the version list. It should be wide enough to show its contents whole. Folding it again should bring the passage back to its usual place, as the playlist panel already does on the hymn tab.

Today layoutBible places the verse-list panel last, through panelAt(p, g.search, g.versionList.y(), in.verseListShown). It does this after the passage rectangle p is fixed at design::kPassage.y(), so the panel simply overlaps whatever sits under it. The layout code also has no least width for this panel. The playlist gets one from playListLeastWidth, but the Bible page offers nothing like it. I'll add a twips width to BiblePage taken from the verse-lists widget's sizeHint, pass it in as MainLayoutInput::verseListLeast, and give it to panelAt. The panel is then computed first. When it is shown, the passage top moves to the larger of kPassage.y() and the panel's bottom plus 60 plus kHeadingHeight.

Only the passage moves. The navigation lists keep their height, measured from kPassage.y(). The strip under the passage and the other parts stay where they are. Unlike the playlist, the Bible page does not yet use this width in layOutMainWindow, so that call needs adding too. Tests should pin down several things with the panel unfolded: its width equals the least width, it stays clear of passageBlock, lists and versionList, and lists and strip stay unchanged. Once folded, the passage should return to its old place. A frame-level check should confirm that no named control lies under the panel.